In the short new-client form, pressing Return in the last field (Codice Fiscale) only ends editing, so the user still has to tap "Conferma". Return in that last field should confirm the form, with the same checks and the same save as the button.

Right now NuovoClienteViewController::textFieldShouldReturn ends editing and returns true whatever the tag is, so Return never confirms anything. The simplest fix is to call confermaTapped() when the tag is CodiceFiscale, after ui().endEditing(*this). That way the typed value is stored first, and the existing validation and alerts run unchanged. I prefer this to copying any of the save logic, because reusing confermaTapped keeps a single path. Return in the other fields should keep doing what it does now. The generic table form gets the same behaviour through its own override, which probably should not confirm when the form is one tab inside a container.

In the form's test I want Return in Telefono to return true and save nothing. Then I replace the explicit confermaTapped call with Return in CodiceFiscale and check that the list becomes visible. The earlier assertion that nothing is written before confirming still holds.